Creating a droplet launcher or a "Send to" entry from the menu gives the user no word about where the launcher was written. They are left to search the desktop, the applications folder or the file manager's scripts folder. Each command should tell the user where its launcher went.

Today WalkLaunchers loads the "Web small" profile and triggers miCreateDropletMenu and miCreateSendTo. It then checks for the .desktop files on the desktop and under GenericDataLocation's applications folder and returns 2. Nothing tells the user where the files landed, so the commands need to finish with a message box. The droplet message should name the desktop location. The "Send to" message should name the nautilus scripts path, which suggests that command also writes a script there besides the applications entry; I still need to check that in the launcher code.

Once the commands open a modal box, triggering them back to back would block the walk. So for each command I arm a WhenModal handler before triggering it. The handler records the box text, takes screenshot 16 once both messages are in, and clicks Ok. The test must pin down that exactly two messages came, that the first contains the desktop path and the second contains "/nautilus/scripts/". That makes three checks, so the function returns 3.